When a run stops before a hardcopy is complete, whether from Ctrl-C, SIGTERM or an error that ends the program, the plot file today is patched up with a trailer and kept as if it were finished. A picture left half-drawn is misleading. The wanted outcome is that an interrupted run leaves nothing under the hardcopy's name, and no leftover temporary either. A file that already had that name stays as it was.

Today the layer keeps a hardcopy alive through stops. close_open_plot finishes an open file by writing its trailer and closing it. Every line written checks for a pending interrupt first, so when Ctrl-C or SIGTERM arrives the file is finished "as drawn so far" and the run ends. The result is a valid-looking EPS that is really incomplete. Instead of finishing the file on the interrupt path, I want the picture to take its name only in one final step. The hardcopy target is moving to an unnamed file that gets its name at commit, which leaves nothing behind when the run stops. The exception is standard output, a device or a FIFO, which are written directly. So close_open_plot should simply abandon the hardcopy and close any window, and still never throw. The per-line interrupt check in put_line goes away, and a signal noted while the name is being taken ends the run at that point.

The header comments need to match. hardcopy_open should say only plclosnow_ finishes a file, and hardcopy_line should lose its note about interrupts. The old tests for Ctrl-C and SIGTERM finishing the file no longer hold. A test should show that a stopped run leaves an existing pic.eps unchanged, with no other files in the folder but the earlier OUT01.EPS and OUT02.EPS, and that a later complete run replaces it with a file ending in %%EOF. It should also show that if another program takes OUT01.EPS meanwhile, the hardcopy moves on to OUT02.EPS.